Each test fixture that needs scratch space makes and deletes its own temporary folder. Some hardcode /tmp, some use the system temp directory, and they differ in how they clean up. The Protection tests should use one shared way to get a temporary folder that is always removed, like the other suites.

Today the Protection fixture calls mkdtemp on a hardcoded "/tmp/protection-XXXXXX" in SetUp and never checks for a null result. It then removes the tree with remove_all in TearDown. The same pattern appears, with small variations, in the chn, settings, response CSV, engine, TDC, keyword file and CLI tests. Only some of them honour the system temp directory, only some restore permissions before removing, and only the engine test asserts that mkdtemp succeeded. I want one helper in the test support folder. It should make a uniquely prefixed folder under the system temp directory, fail clearly if it cannot, and remove the folder on destruction.

In this fixture I keep SetUp, because it still derives folders and file from root. I drop TearDown. I hold the helper as a member declared before root, so root can be initialised from its path. Declaration order matters here: if the order were reversed, root would be read from an object that has not been built yet. The existing Protection tests should pass unchanged. The helper's own tests should check that the folder exists during the test and is gone afterwards, including when the folder holds read-only contents.